Compile-time constants across the codebase are named inconsistently. Some use the `kCamelCase` convention and others are lower snake case, such as the PoseMap empty-key sentinel, the light-grid sizes, the bake settings, and a few test-local constants. This makes constants hard to tell apart from variables and members. Constants should follow one naming convention everywhere. Where a value is duplicated, it should come from its single owner. Behaviour must not change.

The PoseMap implementation refers to the sentinel `empty_key` in five places. It fills fresh entries in `reserve`, skips empty slots when rehashing the old table, rejects the sentinel as a key in `put`, and stops probing at an empty slot in both `put` and `get`. Once the declaration in the struct becomes `kEmptyKey`, every one of those uses has to follow, or the file stops compiling. The probing logic, the half-full check in `put`, and the power-of-two masking all stay as they are. The sentinel value itself stays `~uint64_t{0}`. Nothing here should behave differently afterwards.

I'm renaming rather than adding aliases. Aliases would leave two spellings alive, and the goal is a single convention. The same sweep covers the light-grid constants and their uses in the light-grid code and its test. It covers the bake slot and level constants. I'm dropping `bake_actor_slot` and `bake_max_pixels`, since they only restate `kBakeActorSlot` and `kFramePixels`, and I'm folding their meaning into the comment. It also covers test-local values like `kMax`, `kMiB` and `kUnlimited`. The local chunk and map-side constants in the render and logging code duplicate what the map code probably already exports as `map::kChunkCount`, `map::kSide` and similar. Using those is better than renaming the copies, though I still need to check that the map header defines them with matching values. The existing tests are what pin this down. The PoseMap tests, the light-grid comparison, the stats formatting and the stack-limit cases should all pass unchanged. The `sizeof(LightGrid)` static_assert should still hold at 2399696.